Two test files each carry their own copy of "another copy of the program holding the folder": one as a class, one as a free function. The fork-and-hold logic is duplicated, and only the function version flags a failed take. Tests should share one helper that reports this consistently.

Today this test file defines FolderHeldElsewhere locally. Its constructor forks a child that clears the wait pump, guards the folder, takes a FolderHold and sends '1' or '0' on a pipe, then waits on a done pipe. The parent reads that answer lazily in holds(). The two-copies tests carry a near-identical free function, holdFolderElsewhere, which reads the answer right away and expects '1'. Keeping two versions of this fork dance means they drift, and only one of them flags a failed take.

I'll move holdFolderElsewhere into the shared test header. It gains an optional out-parameter that reports whether the take succeeded. FolderHeldElsewhere gets rebuilt there on top of it. It keeps only the done pipe, the pid and a stored m_held, and holds() becomes a const read of that stored value. I delete the local class here and the function from the two-copies file.

The constructor now blocks until the child answers, which is earlier than the lazy read holds() does now. A failed take now also raises an EXPECT failure even when the caller checks holds(). The destructor still sends on done and reaps the child.

Existing tests that use the class should keep passing unchanged. That covers holding the folder elsewhere and checking holds().